The system-parameters dialog needs to save everything it shows in one go: the firm's data, the account set's bookkeeping rules and, when it changed, the lock date. The set's part must be all-or-nothing, so a failure partway never leaves the firm saved with a stale lock date. Today, writing the lock date is only possible through the standalone lock-date save, which opens and commits its own transaction and reports through its own notices. It cannot join a larger save. The standalone save must keep working, with the same messages.

Right now `set` in the lock-date code does three jobs at once. It begins a `Transaction`, and it runs `UPDATE ZlCompany SET LockDate=:lock`. If no row was affected, it inserts a row with an empty `CompanyName` that carries the date. Each failure goes straight to `say` with the save-failed text plus the query's or the transaction's error. So the row logic is tied to the transaction and to the notice. A caller that already holds a transaction for the company row and the rules can't reuse it. Nesting a second `Transaction` inside is probably not what the transaction class supports, and it would also split the commit.

I'll move the UPDATE-then-INSERT into a free function `write(db, lock, &error)`. It runs inside whatever transaction the caller holds and reports failure as text through an out-parameter, the same way `writeCompany` now does on the system-parameters side. `set` then becomes begin, write, commit, all chained with `||` into one `why` string. It gives the same Error notice text as before, and on success the same Info text. The invalid-date-binds-NULL behaviour and the insert for a set without its firm row carry over unchanged. One edge case matters for the combined save. Its company write may insert the firm row first, and then `write` updates that row instead of inserting a second one. The header needs to declare `write`, and the settings save should call it only when the lock date changed and the operator holds the 结账日期 right.

Tests should check three things. A refused combined save leaves the lock date and rules untouched. A granted save stores the firm name, the rules and the date together. The existing `set` tests should still pass, including the NULL clear and the case of an empty ZlCompany table.